Today `grab_image` only answers when the whole frame has been traced, so on large images the page sits on a blank or stale picture until the last row is done. The page should be able to ask for a live frame in bands: rows delivered as they are traced, with the page following the frame until it is complete. Asking for this takes a boolean `bands` argument on `grab_image`. The assembled result must match, byte for byte, the whole-frame reply of the same frame. Callers that omit the option must see no change.

Right now `grab_image` in the command table runs on the blocking pool. It reads its request through a file-local helper, `image_request`, which parses `request`, then re-reads an optional `region` member as a `ScanRegion` with tree paths. It sends `op::GrabImage` through the gateway and replies with one block built by `build_image_reply`. `grab_preview` goes through the same helper and calls `gateway->grab_image` instead. Nothing is sent back until the renderer has finished the whole frame. That is the cause of the blank wait: there is no path by which partial rows could reach the page.

The plan is to keep the banded machinery out of this file. `grab_image` will check `args.given("bands")`, read it as a bool, and pass the call to `grab_image_in_bands` when it is true. When `bands` is false or missing, the existing path runs unchanged. Because the banded path lives in another translation unit (image_bands.hpp), it needs the same request parsing. So `image_request` comes out of the anonymous namespace as `image_request_of`, declared next to `build_image_reply` in the commands header, and both grab commands call it. I keep its body, including the error text that names `grab_image`, though that text names `grab_image` even when `grab_preview` is the caller.

The follow-up requests need their own command. I add `grab_bands`, which takes a frame and the count of provisional rows the page already holds, and returns the next band. It goes on `RunsOn::dispatcher` with `Effect::reads`, and the table grows from 26 to 27 entries. Running it on the dispatcher seems right because it should only hand back rows a frame in progress has already produced, not render anything itself. That assumption is why the blocking lane isn't used; it needs a check against the image_bands code. An in-flight banded call also has to be answered differently from a normal call, which probably means replying early while tracing continues. So `dispatch_call` first offers the call to `dispatch_in_bands` and returns if that takes it. The alternative was to give the table a new lane. That would touch `RunsOn` and every switch over it, whereas a hook at the top of `dispatch_call` stays local.

On the gateway side, `grab_image_in_bands` mirrors the live grab. It takes a snapshot, resolves the request, takes a frame number only after a successful resolve, and hands rows to a `FrameBands`. A frame superseded part-way ends with an internal error. `RendererChain::draw_in_bands` tries each renderer in turn, as `draw` does.

Edge cases follow from that. A `bands` value that is present but not a bool fails through `args.get<bool>`, just as any bad argument would. `bands: false` must behave exactly like omitting it. A request out of range must not use up a frame number. When a second frame of an unchanged view is served from the kept trace, it should arrive whole in its first reply. Provisional rows come top down, each reply after the last. Exact rows may replace rows the page already has anywhere in the frame.

For tests: the dispatcher table test becomes twenty-seven commands, nine of them on the dispatcher, with `grab_bands` among them. A command test should follow a banded frame to `done` the way the page does. It should check that every band carries `count * width` bytes and that provisional bands are contiguous from the top. It should also check that the assembled pixels and pixel size equal the whole reply of the same first frame from a second simulator at rest, and that the first reply carries the state.